Today one settings object carries two different kinds of thing: what the user asked for on the command line, and what the program learns from the directory at startup, such as whether the Exchange organisation is in native or mixed mode. Startup checks write their findings back into the user's settings, and the update quota stays a raw string until an action reads it. This makes it hard to tell options from discovered facts, and lets a bad quota get past startup. Actions should get the user's options and the startup facts separately, and the quota should already be parsed.

Right now the test helpers build an action with MakeAction(settings, guids). Everything the action needs about the run sits on RunSettings, including nativeMode, which the tests set directly. The mixed-mode case in ActionReadsTest does this with settings.nativeMode = false. The update quota is stored as a raw string, such as "1::", inside settings.update. In the run code, CheckNativeMode takes RunSettings by reference and writes settings.nativeMode once it has read msExchMixedMode. So a user-option struct ends up holding values learned from the directory. The Exchange services DN and the home MDB DN live there too.

I am giving MakeAction a middle argument for the startup facts. The startup checks fill that struct, and RunSettings keeps only what the user asked for. CheckNativeMode then writes into that struct and returns an Outcome rather than an optional. I thought about keeping nativeMode on RunSettings and only copying it across, but that keeps the mixing of options and facts that causes the confusion. The quota goes through ParseQuota into figures before it reaches the settings. In the pipeline tests it is built directly as QuotaFigures{1, 2, 3}. That way a malformed quota fails when it is parsed, not while an item is being planned.

In this file, Create, the move test and Enable pass an empty facts argument. Create still carries its db through PlanFacts, and Enable its organisation. ActionReadsTest needs mixed mode, so I build a default StartupFacts named mixed. A default-constructed struct should mean mixed mode, because the pipeline fixture has to set nativeMode = true explicitly. This is worth confirming in the struct's definition. The test's quota is now written in the form ParseQuota accepts. I should check that the spelling I use parses, and that it still changes the quota attribute so every changed attribute is still read. Other test files need the same treatment. The clear tests pass NativeMode() where native mode matters. The pipeline fixture gains a startup member that carries the home MDB and services DN, and RunFacts is built from it.

The tests should pin down a few things. Every action kind still lists every attribute it changes among the attributes it reads, with mixed mode and a quota set. Mixed-mode clear still replaces legacyExchangeDN with the marker in the same request. The mailbox actions still take their database from the startup facts. Nothing is written without a successful read, whichever facts and quota are supplied.